The bitmap-printing test checks the printed page only on Linux, where the output file is a PNG. On Windows the output file holds the printer driver's data, and nothing checks it. A broken Windows print path would pass unnoticed, so the test should at least confirm that the driver wrote something.

Today CopiesPixelForPixelOntoThePage loads page.png and compares a pixel only when kHostLinux is set. On Windows the same step checks nothing, because the file there is whatever the spooler's driver writes, not a PNG. I cannot decode the driver's format in general. The other printer tests only go further when the file starts with "%!PS", so the honest check here is that ReadBytes("page.png") returns more than zero bytes. That catches a job that never reached the file. I'm putting it in an else branch and moving the old comment there.

The XAN_SKIP_WITHOUT_PRINTER macro is moving out of temp_dir.h into a shared test_printer.h. This file must include that header so any use of the macro still compiles. I still need to confirm that this test skips on a Windows host without a default printer, because the spooler needs one. I also need to confirm that ReadBytes is reachable from this fixture.